Writing each record row of a report template is slower than it needs to be. Filling a plain row's placeholders searches the row text and shifts the rest of it for every value. Filled rows should be assembled without those repeated searches and text moves, and the output must stay byte-for-byte the same.

Today CutMainTable sets RepeatRowInit and its plainness. Each value that goes into RepeatRow is a find-and-replace on the row string: text.replace, or ReplaceAllFrom when the name occurs more than once or the row is not plain, which RepeatRowSingle tracks. At EndLine the row is searched for "&lt;#", copied out, and reset to RepeatRowInit. In a plain row a placeholder is only ever where the template has one, so those searches and tail moves are wasted work. I will keep the plain row as template pieces plus slot values in a RowSlots object. It is built from RepeatRowInit here, once, after the plainness check. When the template has no table it is built empty and non-plain, so it stays inactive and does not carry slots over from an earlier template.

Elsewhere, RowFillFor hands over the slots instead of the single flag. Any non-plain change to the row materializes the row first. EndLine appends the pieces straight in when every slot is filled, and otherwise falls back to the text path. Tests should check that output is identical for rows that are fully filled, partly filled, and made non-plain partway, for a repeated name, and for a template without a table.